The updater invents its own random temporary name for the installer it downloads, so that two downloads of one file don't remove each other's partial file. Any writer running beside another on the same target needs this, so the naming should be shared and less collision-prone.

Right now `qor_update::OnStartUpdate` builds the temporary name inline: the target's file name, a dot, a 32-bit `QRandomGenerator::global()->generate()` value in base 36, then ".part". It hands that name to `SafeFile::Replacement`. The reason is that writers sharing one default temporary name would remove each other's file, as two downloads of one installer would. That knowledge belongs with `Replacement`, which owns the temporary file, not with one caller. So I'll make it a static on `Replacement` that takes the target and returns the name. I'll switch it to `generate64()` so collisions between concurrent writers are less likely. The updater keeps its empty-path branch giving `nullptr`, and it no longer needs `QRandomGenerator`. The safe-file source includes it instead, and the header gets a comment on when to use this.

A test should pin down the shape of the name, which starts with the file name plus a dot and ends with ".part". It should also check that two calls for one target give different names.